After choosing the audio output, the caller cannot tell whether the user actually confirmed a choice or the defaults were taken silently, for example with no terminal on standard input. The caller should learn when the user really answered so it can act on that choice, such as remembering it.

Right now choose_output fills the request and the device name and returns false only when the user leaves with Esc or the key read fails. The same true comes back whether the user pressed Enter in the menu or the defaults were taken without a terminal. The music setup wants to fire a callback only when a person picked something. I am adding an optional out-parameter, asked, a pointer that defaults to nullptr. That way existing callers keep compiling unchanged. Changing the return type would have disturbed the Esc meaning.

I clear asked at entry so every early path reports false. I set it to true only on the Enter or Return branch, just before breaking out of the loop. The header comment needs the new parameter described. In music_setup, the caller calls on_chosen only when asked is true. A test should check three things: asked is false with no terminal, false on Esc, and true after Enter.